When I pick a field in the main window's "group by" box on a large register, the window freezes while every group is counted. Nothing shows that work is going on, and I can't use the grid until the counting ends. On big registers the grouping should be counted in the background. Meanwhile the grid should stay usable and the status bar should say it is grouping. The row I had selected should still be selected once the groups appear. If counting fails, the grid and the group-by choice should go back to what they were, with an error message.

Right now groupByChanged saves the current row's key and calls m_model->setGroupField under a busy cursor, which counts the groups synchronously. It then finds the key again and selects that row. On a register with many rows, that synchronous count is the freeze. The model already uses background jobs for its estimated count and for reading group members. So I'll add a similar pending-grouping job in the model, with groupInBackground, groupingPending, requestedGroupField and the signals groupingApplied and groupingFailed.

On the window side, groupByChanged and setGroupByChoices both go through a shared requestGrouping. If the grouping is pending, it stores the row key and sets the status to "Grouping rows ...". Otherwise it reselects the row immediately, as today. When groupingApplied arrives, the window reselects the stored key and sets the status back to ReadyStatusText. When groupingFailed arrives, it resets the combo with its signals blocked, so it doesn't request the grouping again, and shows the error.

Several edge cases need care. A second request, or a reload, has to drop the pending job, so I use a generation counter. saveLayout should store requestedGroupField, not groupField, so that a layout saved mid-grouping keeps the user's choice. setGroupByChoices should compare against requestedGroupField too. waitForGroups must also wait for a pending grouping. Some existing tests switch grouping on registers not counted yet, such as the 6000-row one, so they now have to wait until groupingPending is false. For the test, I'll set the threshold to 0 so a small register takes the background path. Then I'll check the pending state, the status text and requestedGroupField. After waiting, I'll check that the selected row is still "Person 150" with a group header just above it, and that the status is back to "Ready".